The record commands can only reach the record editor through the Qt dialog. Today the settings they pass (app directory, transmitter file, receiver functions, output count, field lengths) are a dialog-specific struct, and showing the editor means driving TEditForm directly. I want the record commands to open the editor through a dialog-independent interface, so their logic can be exercised without a real window.

Right now TEditForm.h declares TEditFormSetup, and TEditForm::Setup copies its five fields one by one into editor_, a kvx::TRecordEditor. That setup data has nothing dialog-specific in it: every field lands on TRecordEditor. Anything that wants to configure an editor has to depend on the form header. So I move the struct next to TRecordEditor as kvx::TEditorSetup and give TRecordEditor its own Setup that does the field copy. The form's Setup then becomes an inline forward to editor_.Setup, and the out-of-line version in the form's source file goes away. I could have left the copy in the form, but then any non-dialog editor would have to repeat it.

For showing the editor, the record commands should depend on an abstract kvx::TEditorRunner from receiver/RecordCommands.h rather than on TEditForm. TEditFormRunner wraps a TEditForm reference and implements Edit. It calls Setup, applies the user captions only when the captions pointer is non-null, and returns Execute(record). A null captions pointer has to leave the labels untouched. The callers that used to build TEditFormSetup and call the form directly still need a look and a switch to the runner. A test should use a fake runner to check that the commands pass the right TEditorSetup, and also check that TRecordEditor::Setup copies every field.